A resource file can replace any built-in text, and the loader accepts it as long as each line fits the file format. Many of these texts are printf formats for status lines, which are always filled with the same fixed arguments. A replacement that asks for different arguments, such as a %d where the built-in has %s, an extra conversion, or a stray trailing %, then formats garbage or worse. Loading should refuse a resource file whose texts do not take exactly the same arguments, in the same order, as the built-in texts they replace.

Today LoadResourceFile reads the file, runs ParseResource to fill the common, english and japanese maps of a ResourceTexts, and then installs them under g_resourceMutex. GetString first looks in the loaded texts and otherwise falls back to the built-in table for the language, using a lower_bound over BuiltInTable. Nothing compares a replacement with the text it overrides. Status lines are formatted from these texts with fixed arguments, so whatever conversions a translator writes get passed straight to printf.

I want to add a check after parsing and before the lock. If any text fails it, the whole file is rejected and nothing is installed, so the texts loaded before stay in effect. Dropping only the bad entries is the other option, but a file that is wrong in one place is probably wrong in others. A plain false result matches how a parse failure is already reported. To compare a replacement with the built-in text, I first pull the table lookup out of GetString into a small GetBuiltIn helper that returns an empty string when the id has no entry. GetString then calls it, so its behaviour stays the same.

The comparison reduces each text to a signature of its conversions. The signature keeps what decides the arguments and drops what only changes the layout. Flags and digit widths or precisions are skipped, so "%4.4s" and "%s" both give "s". A '*' is kept because it consumes an int argument, so "%*d" differs from "%d". Length modifiers such as l, h, z and j are kept because they change the argument type. A "%%" escape is ignored. A lone '%' at the end, or a spec cut off mid-way, adds a '!' that a valid built-in will never match. Each conversion ends with a comma so the signatures of adjacent conversions cannot run together. I need <cctype> for isdigit, and I cast to unsigned char before calling it.

All three maps are checked against the English built-in, because GetBuiltIn defaults to English. That is probably fine because the built-in languages should take the same arguments, but it is worth confirming against the Japanese table. An id with no built-in text has an empty signature, so an override for it may not contain any conversion. The new built-in entry 3318 carries one %s, so a replacement for it must keep exactly one string conversion.

Tests should check these cases. A file that swaps %s for %d is rejected, and so is one that adds or drops a conversion. A file with a trailing '%' is rejected, and so is one that puts a conversion into a text for an id with no built-in. A replacement that changes only the width or precision loads, as do "%%" literals and plain texts with no conversions. After a rejected load, GetString still returns the texts from the earlier good load.